Decoding video into the frame buffer always keeps each destination pixel's fourth byte. That means reading the whole screen's worth of frame buffer for every video frame. Only multimode bitmaps, where byte 3 is a colour-table index, need it kept. Other targets should skip that cost.

Today ConvertYuvToBgrx writes each pixel as the old destination word masked to 0xFF000000 ORed with the new BGR bits. Every video frame therefore reads the whole destination before writing it. That only matters for a multimode frame buffer, where byte 3 holds the colour-table index. For ordinary 24-bit bitmaps the read is wasted memory traffic. I want the caller to say which rule applies. The header then needs the frame buffer header for the rule type, and the declaration gets one more argument.

I won't branch per pixel. I'll template the row body on the rule and pick the AVX2 or baseline instance once per call, so the zeroing path never loads the destination. ConvertYuvRowToBgrx keeps its existing behaviour by using the keep rule. VideoFrameDecoder::Draw passes the frame buffer's own choice, and the benchmark uses the zero rule. The test should run both rules: byte 3 stays 0xEE when kept and becomes 0 when zeroed. The BGR values and the untouched row padding should be checked under each rule. A decoder case for a multimode bitmap should also be added.